Reading data from MDF files goes wrong in several cases. When a read fails, the log blames the file information blocks rather than the record read. A repaired, unfinished file logs errors for its cut last record. A sample callback that reads a second file of the same layout can see the first file's blocks. Empty DT blocks in a data list, and channel groups whose records hold no bytes, do not read cleanly. Observers can also copy one large VLSD value until memory runs out. Each read should see only its own file, and what observers keep should stay within a limit tied to the file's size.

Today a read that fails logs "Failed to read the file information blocks. Error: ". That is the message a caller gets when ReadData or ReadPartialData is handed a block of another kind instead of a data group. It sends anyone reading the log to the wrong place, because the block tree read fine and the records did not. I want these failures to name the data group's records. No line should mention file information blocks. The foreign-block test already counts the old text twice, so it has to count the new text instead and assert the old one no longer appears.

The repaired-file case is close to this. The file ends partway through a record. ReadData already returns true and counts only the complete records, 3 or 2 depending on where the file was cut. The cut tail is probably still treated as an error somewhere, though, either in logging or in the partial read. I'll read that path and make the trailing fragment quiet. The test should call ReadPartialData over samples 1 to 2 and check that no Error-severity line reaches the log capture.

The nested-read case suggests the readers share some state that should belong to each read. That might be a current stream, a cache of loaded SD blocks, or some static buffer. I want to find whatever state the record and VLSD paths use and tie it to the read or the reader instead. I don't want to guard against re-entry, because a callback that reads another file is a fair use. The test builds two files that differ only in their text, "AAAA" and "BBBB". It reads B from inside A's first callback and checks that each observer holds its own file's text for both samples.

The data-list walk has to handle a DT block of zero bytes by moving on to the next block. It must not treat that block as the end of the data or as an error. I'll test an empty block in the middle, two empty blocks in a row, one at the front and one at the end. Each case uses three 2-byte records that read back as 10, 20 and 30. Partial reads and the error count belong in that test too. Separately, a channel group with zero-length records, such as one made only of a virtual master with no record id, should produce its cycle count from the CG alone with no DG data link. Its values should run 0 to 4, and sample 5 should be refused.

The byte budget is the biggest part of this. A VLSD channel whose records all point at offset 0 of one 256 KiB entry makes each observer store a full copy per record. With DZ compression the file is tiny and the stored copies are not. The read already seems to have a budget that scales with the file's size. I'd rather extend it to cover the bytes the observers keep than add a separate cap, because a second limit would disagree with the first. When the budget is exceeded the read should fail once with a clear log line, and what was kept up to that point should stay bounded. The test allows the kept text plus one loaded entry to reach up to 1032 times the file's size.

The tests need the DZ helper from the data-blocks test header, plus the sample observer header so a callback can be set directly. A single record should read in both layouts. Sixty records should fail only in the compressed layout, and when the read succeeds every value should be kept in full.